Resampling 16-bit (word) samples of one component, where each output's taps are consecutive source columns, runs slower than it could. Byte samples with consecutive taps already get a vectorized dot-product path. Word samples with 5 to 16 consecutive taps should get a comparable fast path, so that wider filters on 16-bit images speed up.

LineTaps already chooses among several layouts. There are shuffled pairs, the byte dot-product layout in m_dot, and the halving-words run. Word samples with more taps than the narrow paths handle, but still consecutive, probably fall through to the generic per-tap loop over m_offset and m_weight. Byte samples with the same shape already use a dot product: sixteen source values from the first tap against sixteen weights, eight samples summed at once. I'll mirror that for words. A new chooseDotWords finds the longest run of samples where every nonzero-weight tap t sits at first + t and the 16-word read from first stays inside [readBegin, readEnd).

If that run is shorter than 8 samples, the function leaves everything alone and still returns true, because nothing failed. Otherwise it fills a Scratch<uint32_t> m_dotWords with 16 weights per sample, zeroing the slots at or beyond the tap count. It sets m_vecBegin and m_vecEnd to the run and sets m_wordDot. It returns false only when the allocation fails. Weights are 32-bit because the kernel multiplies them with 32-bit lanes.

The constructor must also initialise m_dotWords(0). Tests should cover:
- results identical to the scalar path for 5 and 16 taps;
- a run that ends right at readEnd;
- a run shorter than 8, which must leave the other paths selected.